Saving the packet list to a pcapng file is done in the UI layer and depends on Qt, even though it is only a background pass over the row spool, just like the filter and the search. So anything that wants to save has to pull in the UI code. Saving should sit with the other session-level work: plain paths in, a plain error code out. The UI should stay in charge of how a failure or a cancel is worded. The filter, search and save tests should also sit with the session code, not in the spool and packet-table tests.

Today `ListSave` lives in `ui/list_export`. Its constructor takes a `QString` path and converts it with `QFile::encodeName` when it starts its worker thread. `Write` returns `std::optional<QString>`. On a failure it builds the message from `strerror` through `QString::fromLocal8Bit`, and on a cancel it returns the literal "已取消". The rest of the class (the worker thread, `WriteRows`, `ReplacingFile` with mode 0600, the done flag) has nothing to do with Qt. Only the path type and the wording of the error tie it to the UI.

This matters because `RowFilter` and `RowSearch` already live under `session/`. Saving reads the same spool in the same kind of background thread. The bench already includes the session headers and still has to reach into `ui/` for the save. So I am moving the class to `session/list_save`. The constructor will take a `std::string` path that the caller has already encoded, and the error becomes an `int`. I considered returning an optional `std::string` message instead. That would put user-facing, localized wording into the session layer, which is exactly what I want out of it. An errno-style code keeps the layer neutral: 0 for success, the `ReplacingFile` error number when opening or committing fails, and `ECANCELED` when the rows were not all written. The destructor comment should say "caller" rather than "UI thread", since the class no longer assumes who owns it.

The callers need updating. `CCaptureDlg::SaveList` and `OnSaveList` will encode the path with `QFile::encodeName(path).toStdString()` before constructing. `SaveList` will turn the code back into text through a `SaveFailure` helper. That helper has to map 0 to no error, `ECANCELED` to "已取消", and anything else to the system's reason, so the user sees the same wording as today. `SaveProgress` probably reports failure through `Error()` too and needs the same translation; that needs a look. The bench's `Filter` and `SaveStall` only need `file.toStdString()` and the new include, because their paths are plain temporary names.

There are a few edge cases. The out-of-line `Error()` that returned nothing until `Done()` is going away from the source. Whatever replaces it, probably an inline accessor, must still report nothing while the thread runs. Otherwise a caller polling mid-save would read the initial `error_` as success. The failure paths in `Write` must keep their order: a missing stream means an open error, an incomplete write means a cancel, and a failed `Commit` means a write error. That order is what guarantees a cancelled save leaves neither the file nor its temporary behind.

The tests follow the code. The spool test file drops its row-filter, row-match and row-search includes. It also drops the crafted-row filter/search test and the test that `MatchAtOrAfter` is never below the row asked for. The packet-table test drops its save test and the `row_filter` and `list_export` includes. These belong in a session-level test, which no longer needs a Qt event loop to wait on the filter.

That test should pin down the following:
- the filter and search find exactly the expected rows, including rows added while the filter runs;
- `MatchAtOrAfter` is never below the row asked for while matches are still being published;
- a cancelled save reports `ECANCELED`, writes fewer rows than asked, and leaves no regular file in the directory;
- a save over the filter's matches writes only UDP rows, oldest first, with the count expected;
- clearing the spool during a save still writes the list as it was.